When only one entry is involved, the app's counted messages read badly. Examples are "1 ignored entries were not listed.", "1 entries could not be read or shown." and "Remove 1 ticked entries?". The scan status line, the removal question, the undo-restore question and the command-line warnings should all use the singular when the count is one. Language files should also be able to give their own wording for one, while still working if they only have the general text.

Right now ScanFinished builds the ignored and not-read notes with FillPlaceholders over LangText("79") and LangText("57"). RemoveSelected asks its question through LangText("85"). Each of these has a single plural English fallback and drops the number in with std::to_string, so a count of one gives plural wording. That is the whole cause. Translators also have no place to say "one" differently. I'll add a CountText(key, count, englishOne, englishOther) helper to frmMain. When the count is one, it looks up "<key>.one" in the language file. If that is missing, it falls back to the key's general text, and only then to the English strings. This keeps existing language files working. It is better than adding a count check at every call site, because the language lookup rule lives in one place. The one-form of the removal question has no %1 at all ("Remove the ticked entry?"), so filling placeholders must not depend on %1 being present. NotRead needs a cast to size_t to fit the signature.

RestoreBackup's undo question (key "88") gets the same treatment. The command-line path has no language lookup, so there a plain ternary on NotRead and Ignored is enough. Tests should pin the exact singular removal text with one ticked entry next to the existing two-entry plural text.